The `names` command gets its files from two places. ROM-loader, Turbo Tape 250 and Turrican files come from the tape-header name decoders. Files of other loaders come from the tape index's records. Because of this, the output can disagree with the client's file list and with a TAP image's index. A file's time and health figures also depend on whether the index happened to list its header. Every name line should describe a file the tape index listed, the same set the client and TAP index show. This keeps `names` output consistent and lets scripts trust it.

Today cli_print_name takes a sample_pass_name and prints its header_ticks, the label from name_loader_label, and its name. With --health it also prints the health figures carried in that struct. Names reach it through print_found, the callback given to sample_pass_init. For loaders without a name decoder, cli_print_verdict takes a different route. When a reading record's loader fails tape_loader_has_name_decoder, it copies name, loader, tick and health into a made-up sample_pass_name and calls cli_print_name. Two readers therefore feed one output. For decoder-found names, the sample pass has to tie each name back to an index record to learn where the header began and what the health was. That is why header_ticks and health live in sample_pass_name with the caveat "otherwise the same as tape_ticks".

The cleaner model has one source: the index's records. I'll have cli_print_name take a tape_file_event and read tick, loader, name and health straight from it. The loader field becomes tape_loader_word(record->loader). Probably this still yields "rom", "tt250" and "turrican" for those loaders, but I need to confirm that, since scripts match those words. cli_print_verdict then prints the name line for every tape_verdict_reading record, whatever the loader, and keeps the verdict lines as they are. I could keep the decoders and drop their duplicates instead. That would leave the reconciliation bookkeeping in place, and the index is already what the client and TAP index trust.

Elsewhere, print_found goes away and cli_read_tapes passes nullptr to sample_pass_init, which now means the decoders aren't run at all. That saves work. sample_pass_name drops header_ticks and health, and the sample pass no longer tracks named_file. The loader table include replaces the name finder include here. The header comment must now say that every file is an index-listed one, that LOADER is the loader's word, and that a nameless file shows its address range as NAME. I should check what a nameless record's name field actually holds, since the comment will promise the range. The names_found counter was bumped in print_found, so I need to see whether print_record still counts name lines through the returned pointer.

A test should run `names` over a tape mixing ROM and turbo files. It should pin down that each file gets exactly one name line, with TIME at its header start. The health line should follow its name with the record's figures, or "-" for each when pulses is zero. The verdict line should share the name's TIME. With several tapes, every line should carry FILE<TAB>. A nameless file should print its address range.